The lost-partition search and the volume scan can reach different conclusions about the same boot sector. The search pre-filters every sector on its own 55 AA check and hard-codes the FAT32 and exFAT backup distances. The search should read boot sectors exactly as the scan does, so a volume the search finds is one the scan opens.

Today the header declares a shared HasBootSignature, and CheckSector in the search rejects any sector without 55 AA before it tries the kVolumeSignatures entries. Each entry pairs a parse function with a confirm function. The backup-copy distances are a literal {6, 12}. So the search has its own notion of a boot sector next to the file-system readers, and the two can drift apart. exFAT's reader now checks the signature itself, and it tells "no exFAT name" (another file system) apart from damage. I want the search to rely on those readers and not on a separate gate.

I remove HasBootSignature from the header and the early return from CheckSector. The distances come from Fat32BootSector::kUsualBackupSector and CExFatBootSector::kRegionSectors. One edge case needs care. The NTFS and FAT32 parse entries must still demand 55 AA when they look at arbitrary disk sectors, and those wrappers still need a look to confirm they do. exFAT demands it always. Tests should pin down three things: a sector without 55 AA is not reported for any of the three file systems, exFAT's refusal reasons are right, and the copy offsets match the readers' constants.